With small host buffers, the output meters miss peaks. Each audio block overwrites the unread meter copy, so a transient in any block except the last one before the meter poll never shows up. Meters should reflect every block played between polls.

Right now prepareToPlay sizes outputMeterBuffer to exactly the maximum block size. processSubBlock copies each sub-block into it, which replaces whatever the message thread has not read yet. With 32-sample blocks and a much slower meter poll, most blocks are thrown away, and their peaks with them. The plan is to gather blocks into the copy while it is still unread. MeterCapture will fold them in up to a meter's 512-sample capacity, and beginWrite will report whether the copy is still unread. That write path needs the buffer to be at least meterCapacity long even when the block size is smaller, so here I allocate jmax(samples, MeterCapture::meterCapacity) and include the MeterCapture header. Allocating the maximum up front also keeps any resize off the audio thread.

Large block sizes keep their existing length, because jmax takes the bigger of the two values. Once the buffer is full, folding has to keep peaks and stay bounded, and the gathered counter must not overflow.

Tests should cover three things. First, an impulse in an early 32-sample block still reaches levelMeters for the output pair and for the band pairs. Second, folding keeps the maximum and reports 512 samples. Third, the band meter test now expects 180 samples after a 100-sample and an 80-sample run, instead of the latest block alone.